The doc comment on ParamIndex is wordy, and its phrase "comparing the identifiers' texts or addresses at run time" reads awkwardly. Reword it so it states plainly what the enum is for and what it avoids. No behaviour changes.

ParamIndex is an enum class over int. Its enumerators, byp through attak, name each parameter's position in parameterOrder, an array of pointers to juce::String identifiers. numParameters is std::size of that array. The comment already says the right thing: a distinct type lets the index serve as a case label and an array position, with no string or pointer comparison. The sentence is just clumsy, so I am rewriting the prose and leaving the enum and its members alone.

I keep the same facts in the new wording. It is named after ParamIDs, it is its own type, it is used for case labels and array positions, and it needs no look-up of the identifier's text or address. This is a comment-only change, so nothing else needs updating and there is nothing new to test. The existing build should still compile, and I want to make sure the enumerator order still matches parameterOrder.